The grid's focus, selection and sort settings are plain public fields today. Anyone can assign a focus or selection outside the table, and nothing tells the observer when they change. Focus and selection should always stay inside the table, and real changes should be reported to the observer, except while an update is in progress. Callers and tests need to go through the grid to read and change this state.

Right now Col, Row, Selection and SortSettings on the grid are bare members. Tests and callers write them directly. For example, one test sets Row to 99 and expects a row search to find nothing, because the focus sits outside the table. Since any assignment goes unchecked, the grid cannot clamp the value, and it cannot tell the observer so the view redraws. I'm making these accessor reads (Col(), Row(), Selection(), SortSettings()) backed by setters: SetCurrentCell, SetSelection and FocusCell. Each setter clamps to the table, and the observer hears only about real changes. A new AppearanceChanged notification carries focus, selection, markup and URL colour changes, and it is held back between BeginUpdate and EndUpdate.

Every test that touched the fields has to move over. In the find-dialog test that only means reading Col(), Row() and Selection() after a find. The test that relied on a row of 99 changes meaning: the focus now clamps to the last row, so the row search finds (1, 3). Observer subclasses must implement the new override. A new table-driven test should pin down the behaviour: clamping past the end and before the start, selection corners kept as given but clamped, no notification when the focus is unchanged, and silence inside an update.